The insert command refuses pages that have no keywords tag, no </head> and no <body>. A browser still finds where the head ends on such pages, so the tag should go there. Only pages with no HTML mark-up at all should be refused, with a message giving that reason.

Today the kNowhereToInsert entry says the page has neither a keywords meta tag nor a </head> or <body> where the tag could go. That matches a splice that only anchors on those two marks. The splice is now meant to anchor where the head ends implicitly, at the first body content such as plain text or a <div>, even when a late </head> follows. So the old wording would describe a case that no longer gets refused. The one refusal left is a page with no mark-up at all, and the message should name that cause: the page holds no HTML mark-up, so there is no head for the tag. The old text also carried an embedded \r\n. I am making the new one a single sentence, which also removes any question of how that line break gets printed.

The tests need to follow. The generated-page splice test should expect an insertion for every page instead of counting refusals. The CLI and insert tests should feed pages of bare text. One of these should be text with a stray "<" and "&" and an unterminated tag, which still counts as no mark-up. They should check the exact new wording, and check that the page is left byte-for-byte unchanged.